Reading a package's manifest is only possible today as part of a full verification, which hashes every file in the package. Other parts of the system need the manifest's contents on their own: its files with their sizes and SHA-256 values, the master file, the requested range, the source format, the known bad blocks, the time-zone bias and the seal. They also need the same checks and messages that verification gives about the manifest itself. Verification's results must not change. The JSON value type also needs to build on standard libraries that reject a pair holding a type not yet complete.

Right now VerifyPackage does all the manifest work inline. It parses the text with JParser and compares the written seal against a hash of the text up to the seal line. It compares the seal with one kept apart and checks each file entry for a plain, unique name, a byte count and a hex SHA-256. It then assembles a MasterScan from the master, range_requested, source and time_zone fields. None of this can be reached without also opening and hashing every file. I want that middle part to be a function of its own. It takes the manifest text and the kept seal, fills a PackageManifest and appends the same VerifyLine messages. VerifyPackage then calls it and carries on with the file checks.

The result type probably lives in the header so other code can use it. Its entries replace the local Entry struct, which becomes an alias of ManifestEntry, so the rest of VerifyPackage keeps reading e.name, e.size and e.sha256 unchanged. The function clears its output first. It returns 0 only when the text is not a JSON object. Every other problem, such as a bad seal, a bad entry or a master entry that is not whole, becomes a failing line, and the function still returns 1 with whatever it could gather. VerifyPackage then sets ok from whether every line so far is good. That probably needs a look to confirm that nothing added to lines before this point should be left out of that judgement.

MasterScan stays private to this file, so I don't hand it out. I copy its format, from, to, bias and known offsets into plain fields, and VerifyPackage rebuilds a scan from them. Because known is a set, the bad-block list comes out sorted with no repeats. Rebuilding the set gives the scan the same contents it had before. When the master entry is not whole, from and to hold whatever Count managed to store, just as before, and master stays empty, as masterName did. VerifyPackage also needs the listed set for later, so it rebuilds it from the entries plus kManifestName.

One behaviour shifts slightly. The seal handed back through the seal pointer used to be set only when the seal marker text was found in the manifest. Now it is set whenever the written seal is hex, even if the marker is missing. The seal line still reports that mismatch, so I think this is acceptable, but I note it.

The JValue change is separate but needed. A std::vector of std::pair of string and JValue, declared inside JValue itself, requires the pair to be instantiated while JValue is still incomplete. Some standard libraries accept that and some do not. Storing keys and values in two parallel vectors avoids it, because a vector of the incomplete type is allowed. Get walks the keys by index and returns the matching value. The object parser pushes the key and the value together, so the two vectors always stay the same length. A map is the other option, but it would reorder keys and change how duplicate keys behave. The parallel vectors keep the first-match lookup as it is.

Tests should pin down three things. A manifest the system writes parses to the expected files, master, range, format, bad blocks and bias, with every line good. A manifest with its text or seal altered produces the same failing messages as before while still filling what it can. VerifyPackage's lines and result stay the same on the existing package tests. Building on a stricter standard library should confirm the JValue fix.